Two of our test or benchmark programs each keep their own copy of the loopback device naming, which maps an index to an address in 127.x.y.z. Each also has its own code to seed a fresh database with devices and their Ping, open-port and closed-port rows, inline in one and a local function in the other. The copies can drift apart, so the two programs might end up measuring different setups without anyone noticing. I want the naming and the seeding defined once and shared by both programs, with each behaving exactly as it does now.

This file defines its own deviceName, which maps an index to 127.0.(1 + index/250).(1 + index%250). It seeds the database inline in runCycle. Inside one transaction it inserts each device into Devices, then three Main_Data rows for that device: "Ping", the open port and the closed port. main also calls deviceName to build the host and target lists, and the 70 loopback entries of the mixed list. The other program holds a byte-identical deviceName and a fill function with the same signature and body. The duplication exists only because each program grew its own copy.

I'm pulling both into a shared helper, LoopbackDevices, with name(int) and fill(Database&, int, quint16, quint16). I'm using a namespace-style helper and not a shared base fixture because the callers only need these two free functions, much like LoopbackPeers already serves both. In this file the inline block becomes a single fill call, and every deviceName call becomes LoopbackDevices::name. In the other file the local deviceName and fill are deleted, and its runCycle calls the shared fill with the listener's port and LoopbackPeers::closedPort().

The shared versions have to keep the exact formula, so the 250-per-octet wrap and the 1-based octets stay as they are. Otherwise addresses such as index 250 → 127.0.2.1 would change, and the figures would stop being comparable with earlier runs. fill must keep one transaction and the same Main_Data port order. The new source file also has to be added to both targets' build, which I still need to check. A quick check is that name(0), name(249) and name(250) give the same strings as before. Beyond that, a seeded database should hold one Devices row and three Main_Data rows per device.